The sounds page and the palette page each repeat the same handling so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z walk the page's own history instead of the main window's map history. I want that handling written once and shared by both pages, so they cannot drift apart.

Today CProp13Sounds::event accepts a ShortcutOverride when isHistoryKey matches, so the main window's map shortcuts never fire. Its keyPressEvent then triggers m_undo when the key matches QKeySequence::Undo, and m_redo otherwise. CProp07Palette holds an identical copy of both overrides. I plan to replace the header's isHistoryKey with one shared helper, takeHistoryKey(event, undo, redo). It takes the page's actions and returns true when the event was one of the history keys. Each page's event() then shrinks to that call or QWidget::event. That way both the override and the trigger live in one place. Sharing only the key test would still leave two copies of the trigger logic.

The helper has to cover both phases itself. It accepts the ShortcutOverride and triggers the right action on the KeyPress that follows. Because event() sees the key press before keyPressEvent would, both keyPressEvent overrides can go, and their header declarations too. It probably needs to trigger only on KeyPress, not on ShortcutOverride, so the action does not run twice. A test should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z inside each page. Each press should move that page's history exactly one step and leave the map history untouched. Other keys should still reach the page's widgets.